Integers decoded by our parser don't match what json.loads produces in memory size. For values that fit in one digit but fall outside the interpreter's cached small ints, PyLong_FromLongLong may allocate a rounded-up size, so memory accounting and tracemalloc-style comparisons against json.loads disagree. We want such integers to be allocated as the string conversion in json.loads allocates them.

Today the small_int tag goes straight to PyLong_FromLongLong. It counts object_bytes into made_ only when the value lies outside the cached -5..256 range. For values above 256 that still fit a single digit, that constructor can take a different allocation path than json.loads, which builds ints by converting text. The per-object accounting then says "same objects" while the real allocations differ. My fix is to route the case through a helper. For numbers above 256 and no larger than PyLong_MASK, it calls _PyLong_New(1) and writes the single digit directly. That gives a one-digit object, as the text conversion does. Everything else, including negatives and the cached range, keeps the old PyLong_FromLongLong path and the old accounting. The rule for bumping made_ stays the same in both branches.

Edge cases are the boundaries 256, 257, PyLong_MASK and PyLong_MASK+1. There is also the allocation failure, where I return an empty Ref, and the caller probably already treats that as an error. Writing long_value.ob_digit relies on internal layout, so I still need to check which Python versions we build against. A test should compare sys.getsizeof, or traced allocation sizes, for values at those boundaries against json.loads output.